Collide returns the wrong closest point in two cases. When the physics has moved a body and nothing has drawn it since, the shape is measured at its old place. Once a scaled object is drawn, its scale is applied twice. Collide should measure each object's shape where its body actually is, whether or not it has been drawn, so that scripts get correct contacts and normals.

Today Collide passes &target->Matrix.m[0][0] to dgApiCollisionPointDistance as the shape's placement. That matrix is only refreshed where the object is drawn. A body the simulation has moved, for example a cube dropped onto the floor and stepped without rendering, is therefore measured at a stale transform. Once the object is drawn, Matrix also carries the draw's scale. SetScale has already rebuilt the hull scaled, so the scale is applied twice. The body itself holds the true placement. I'll read it into a local 16-float array with dgApiBodyGetMatrix and pass that instead. I won't try to keep Matrix in sync, because it exists to serve drawing and the scale in it is wrong for a pre-scaled hull anyway. The existing null and no-body checks stay as they are. I'll also update the interface comment so it says the point is measured where the body is.

The test needs to cover both causes. First, a cube dropped on the floor and simulated without drawing, probed from (0, 5, 0), should give a contact near y = 1, the top of the resting cube. Second, a unit cube at (6, 3, 0) scaled by 2 and rendered once, probed from above, should give contact y = 4 and an upward normal. A doubled scale would instead put the contact at y = 5.